The database tests can only exercise the embedded file engine. Every test opens the scratch template file directly. The same suite needs to run a second time against a PostgreSQL test server, selected by setting GAZETA_TEST_ENGINE=postgresql. In that mode each test should get a fresh server database of its own built from the loaded schema. That way engine-specific behaviour such as error messages, sorting and compaction gets checked on both back ends.

Today every test body and every fixture SetUp calls db.openFile(scratch.file) itself. The scratch helper owns the file, the folders and the context, but the tests decide how to connect. That is the obstacle. If the engine choice depends on an environment variable, each call site would need its own branch. The ImportEngines and row tests already show what that costs: they hand-roll an openDataSource/openFile split. I'd rather give ScratchDatabase one open(Database&) that picks the connection from the dbConfig it prepared. On the server engine the constructor creates a per-test database from gazeta_template and sets Provider to ODBC. Then every call site becomes scratch.open(db), including the fixtures that go through db().

The tests that keep their own ODBC branch only switch the else side, so their explicit ODBC data source stays as it is. Some tests only make sense with a file. Compaction copies scratch.file to a target, so it probably needs the skip macro on the server engine. I still need to check which others rely on the file. Engine error text and the French collation order are the things most likely to differ, so those tests should run unchanged on both engines. Server databases are named by pid and a counter, which probably needs cleanup when the scratch object is destroyed.